The statistics benchmark builds its own do-nothing notifier and plugs it into the program context by hand. With the context now always carrying a notifier of its own, that wiring no longer fits. The bench should just use the context it is given and still run unattended.

Today the statistics bench defines a SilentNotifier whose notice does nothing and whose ask always answers true. It assigns its address to program.context.notifier before it fills DeskData.db and times the window and the exports. Elsewhere, code such as GlobalHotkeys now calls m_ctx.notifier.notice directly, with no null check. So the context holds a notifier that is always present, not an optional pointer. Assigning an address to it no longer makes sense and probably no longer compiles. The other benches drop their own quiet notifiers and sound players for the same reason.

I'll delete the class and the assignment, and drop the platform/notifier.h include that only they needed. NoLauncher stays, since the launcher is still passed in separately. I still need to check what notifier BenchProgram puts in its context. If the bench path ever calls ask or notice, that notifier must not open a modal dialog, or the timed runs would stall. A run of the bench should complete without prompts and still print min, median and max.